When crash analysis runs on a task with extreme values, such as a tiny Efficiency or a cost near the largest amount, the currency arithmetic overflows. The analysis then stops with a bare overflow error that names no task, project or field, so the user cannot tell which entry to fix. The wanted outcome is an overflow message that names the offending task together with its Efficiency and most likely estimate. When the project's labor and material costs add up past the largest amount, the message should name the project.

In the crash run, DateDetailed sets slice.UseMinutes from CrashedMinutes, and the quick dating computes slice.LaborCost as MostLikelyCost divided by a factor, which is Efficiency raised to m − 1. With an Efficiency like 1e-300, that factor is tiny, so the division pushes the amount past what Currency::FromDouble can hold. It raises a praxel::RuntimeError with errOverflow, and that error carries no context. Outcome builds the total by adding LaborCost and MaterialCost itself, so an overflow there is anonymous too.

I plan a small template helper in CrashRun that runs a body, catches RuntimeError, rethrows anything that is not errOverflow, and otherwise raises a program error. The message names the project and the task's node text, its Efficiency and its MostLikely estimate. I wrap only the two computations driven by the task's values, instead of putting a try around the whole pass. That way other errors keep their own messages, and the helper can only ever name the task it is called for. For the cost total, Outcome should call Yproject::TotalCost, which does the sum and names the project on overflow. The risk result recording should call it too, so the sum is not repeated with the same anonymous failure.

The test should spoil a task in two ways, once with Efficiency 1e-300 and once with a material cost near the largest amount. It should run both quick and detailed crash solves and assert the exact "Internal error 10000: " prompt text in each case. Before each crash solve it re-solves, because an analysis stopped by an error leaves the schedule to solve again.